Reading a long list file through the file-reading class is slow: the bytes are converted from CP932 to text a small piece at a time, so a file with thousands of lines starts the converter tens of thousands of times. List files should read quickly, with Input and Line Input giving exactly the same items, numbers and end-of-file errors as before, whichever line ends the file uses.

Today VbFile keeps a raw byte buffer that `Peek` refills from the file in chunks. `TakeItem` cuts an item out as a QByteArray, and `ParseNumber` parses bytes, so the decoding to text probably happens per item or per line. On a long list file that is the cost, and it is also probably why the list files still go through their own reader and writer classes. I want to decode whole lines in slices: keep the undecoded bytes in `raw_` with `rawPos_` and `rawEnded_`, decode once enough bytes past the slice size are buffered, cut just after a line feed, and let the item rules work on the decoded QChars in `text_`. Cutting after a line feed is sound because no byte of a CP932 two-byte character is a line end, blank, comma or quote. Each slice therefore decodes as it would inside the file, and a CR LF pair is never split across two slices. A file that uses only CR line ends has no line feed to cut at, so it decodes in one piece once the file ends. That costs memory but is still correct.

`Open`, `Close` and `Discard` all need one reset of the input state. Number items have their ASCII white space trimmed, but a full-width blank stays part of the item. `AtText` and `RequireText` replace `Peek`, and reading past the end raises error 62. The slideshow file code can then use VbFile directly. Tests should cover 9000-line files with CR LF, LF and CR ends, lines holding Japanese text, blank lines, padded numbers, and end of file. They should also cover the item rules: quoted commas, the text after a closing quote, `12abc`, halving to even, an empty line read as a number, and the strict read failing on the word `last`.